The color-set menu code in the configuration program sits in the global namespace. It reaches shared program-wide facilities, such as the settings object, the standard color setup, the pulldown menu and item builders, the message popup and the color table type, by bare names. The project is moving each program's code into its own namespace and the shared pieces into a common one. This file has to follow so that it keeps compiling and its names don't collide with those of other programs. The menu's behavior, colors and messages should stay exactly as they are.

Right now this file defines a private ClatterMonks color table in an anonymous namespace, plus three functions at global scope: setMonochromeColors, setClatterMonksColors and colorSetMenu. The monochrome function resets to the standard colors, then maps each entry of programSettings.colors through kit::monoAttr. The menu builds four pulldown items and runs them through runMenuKeptOpenBy, keeping the menu open on the Marrow tag. It then applies a set and shows popups. Every shared helper is named unqualified. That only works while those helpers live at global scope, and the neighboring files now qualify them with common::.

I'll wrap the whole file in namespace pakconf, with the existing anonymous namespace nested inside it. Then I'll qualify each shared name with common::: ColorTable, programSettings, setStandardColors, pulldownMenu, pulldownItem and messagePopup. I could instead put a using-directive for common at the top, which would be shorter. But the sibling menu files (beep, directory, color groups) spell out common:: explicitly, and a blanket using-directive would bring back the ambiguity the namespaces are meant to remove. So I'll match the sibling files.

Some names stay unqualified on purpose. editColorGroups and runMenuKeptOpenBy are probably pakconf functions, so once this file is inside pakconf they resolve without a prefix. I still need to check that their declarations in the pakconf headers are also inside namespace pakconf now. If they aren't, lookup fails. kit:: names and the local SetTag enum are unaffected. The public functions change their linkage names to pakconf::..., so the header declaring them must move into the namespace, and every caller must change, at the same time. Any function-pointer tables referencing colorSetMenu or setMonochromeColors need updating too.

Nothing else changes: the color bytes, menu coordinates (3, 22, 8, 39), hotkeys, tags and popup texts all stay identical. The main proof is a clean build and link. A useful test would call pakconf::setClatterMonksColors and check that common::programSettings.colors matches the table. It would also call pakconf::setMonochromeColors and check that every entry equals kit::monoAttr of its standard low byte.